The reader for "DATA\Pribitie.dat" needs to read its file the same way the station list readers already do. That means code page 1251 converted to UTF-8, line ends stripped, only the first 119 characters of each line counted, and nothing returned when the file is missing or the name is empty. Today that line reading is private to the file that reads SwitchSt.dat and Zacrepit.dat. The arrival reader would have to copy it, and two copies would drift apart. The wanted outcome is one shared way of reading station list lines that every such reader uses, with unchanged results for the existing readers.

Right now the line reading sits in an anonymous namespace as ReadLines, next to kLineBytes set to 119. It returns nothing for an empty path or a file that will not open. Otherwise it reads byte by byte with fgetc and splits on '\n'. It keeps at most kLineBytes bytes of each line while still consuming the rest up to the newline, strips trailing '\r' and '\n', and converts each line with Cp1251ToUtf8. It stops when a read yields no byte at all, so a missing final newline still produces a last line, and a file ending in '\n' produces no empty extra line. ReadSwitchSt and ReadZacrepit both loop over its result.

Because the function is file-local, the Pribitie.dat reader elsewhere cannot reach it. I could copy the loop there, but the 119-byte cut and the line-end handling are exactly the details that must stay identical. So I am moving the function out of the anonymous namespace and declaring it in the header next to DataLineMessage, under a name that says what it is for: ReadListLines. A bare ReadLines in a shared header would suggest a general-purpose text reader, and the truncation makes it anything but. kLineBytes stays a file-level constant beside it rather than going into the header, since callers only need the behaviour, which the header comment spells out.

The body stays byte for byte the same. The truncation counts bytes before conversion, which matches characters only because cp1251 is one byte per character; the header comment says "characters" on that basis. The two existing call sites switch to the new name and nothing else about them changes. The header comment mentions Pribitie.dat, so the arrival reader probably still needs to be made to call ReadListLines; that is worth a look so it does not keep its own loop.

Tests should pin down the shared behaviour through the public function. An empty path and a missing file both give an empty vector. A line longer than 119 bytes comes back cut to 119 characters, and the following line is still read correctly. CRLF and LF endings give the same lines. A file without a final newline still yields its last line, and a trailing newline adds no empty line. A cp1251 byte such as the one for "п" comes back as UTF-8. SwitchSt.dat and Zacrepit.dat parsing results should stay as before.